Another squad member's low tracker blip does not cut through the music well enough. It sits at 440 Hz, and most of its strength is in its 3rd to 6th harmonics (about 1.3–2.6 kHz). In play it can blur into the mix. It should reach further up into the band where the ear is keenest, so it is heard at once without being louder. Its pitch must stay under the players' own beeps.

Today `tracker_low` builds its reed from six harmonics of a 440 Hz phase that sags a few cents over a 0.17 s hold. The weights in `partials` peak at the 3rd and 4th harmonics (0.7, 0.8), then fall to 0.5 and 0.3. The result is energy in roughly 1.3–2.6 kHz and almost nothing above. Alongside this, the siren's presence is being pushed toward 1–4 kHz, with its bell moved up to 2.8 kHz. If the tracker stays where it is, it is left below that region and easier to mask. I don't want to raise the fundamental, because the comment says the pitch stays low under the players' beeps. Adding a bandpass or another oscillator would change the sound's character too. The simplest fix is to extend the harmonic series to nine partials: 5th and 6th a bit stronger (0.6, 0.45), then 0.32, 0.22 and 0.14 for the 7th to 9th. That reaches about 4 kHz at 440 Hz, and the taper keeps it reedy rather than buzzy. The loop bound must change from 6 to 9 to match the array. The comment also needs to say 3rd–9th and 1.3–4 kHz.

The 9th harmonic is near 3.96 kHz, far below Nyquist, so aliasing is not a concern. Summing more partials raises the peak level under the fixed 0.4 gain. I should check the output does not clip, and probably check any existing loudness or band-share tests for this effect. A test worth adding should check that a meaningful share of the blip's energy sits in the 2.6–4 kHz range. It should also check that the fundamental stays at 440 Hz.